When the program is asked to end while the cold-start question about four-finger pinch takeover is still open, the question closes, and today that closing is treated as "not now". The "already asked" setting gets written, the next start never asks again, and the tilehall may still open while the process is shutting down. Closing the question because the process is ending should count as no answer. The settings should stay as they were, nothing should open, and the next start should ask again. Also, if termination is already under way when the splash finishes, the tilehall should not be shown.

Today the cold-start finish treats the pinch question's answer as a plain boolean. When the splash is done, it asks the question, writes didAskFourFingerPinchTakeoverKey, logs "阶段150：用户选择…", and then shows the tilehall or hands over to the accessibility guide. A true or false cannot express a question that was never answered. When the dialog is torn down because the process is terminating, the dismissal looks like "暂不启用", so the setting is recorded for good and the finish keeps going to "show".

My fix is to make the answer a three-way value, PinchTakeoverAnswer with enable, notNow and dismissedByTermination, and to give the dependencies an isTerminating query. I could have kept the boolean and only checked isTerminating after the dialog returns. That does not say whether this particular dialog closed because of termination, so the dialog side should report it directly. The separate isTerminating check is still needed, because the process can be asked to end before the finish runs, when no question is asked at all. In that case nothing should open. On a dismissedByTermination answer the finish stops early. It does not touch the setting, does not log a user choice, and does not log "Showing tilehall after cold-start splash". The guide path should probably check the same flag, but the tests only cover the show path.

Other code has to change with it. The real dependency wiring must build the dialog's answer from a dismissal caused by process exit. That looks tied to the "弹窗因程序退出而关闭 — 不作为回答" log the end-to-end test expects for the rescan report, though I still need to check where the dialog code lives. The fixture gains an answer of the new type and a terminating flag, and the existing once-only test maps its boolean onto enable or notNow.

The new test should pin down two things. First, with a dismissedByTermination answer, the steps stop at "ask", the key stays false, and neither the choice log nor the show log appears. Second, with the key already true and terminating set, the steps end at "dismissSplash" and nothing more happens.